The kernel's normalized input types, such as StartOperation, InitialContext, the root entries and HostCommand, currently sit in the flat top-level tc namespace next to everything else. Group them under their own input namespace so the code makes clear where each type belongs. Declarations that use these types in the driver step code should keep compiling.

Right now this driver header declares start_operation_step taking a StartOperation and apply_initial_context taking an InitialContext. Both names are unqualified, and the declarations sit inside tc::driver, so the names resolve through the enclosing tc namespace. I'm moving the input-side types (RootAgentEntry, RootWorkflowEntry, RootDynamicWorkflowEntry, RootEntry, InitialContext, StartOperation) into tc::input. The JSON codec macros and RecordSpec/UnionSpec specializations then have to name tc::input::... explicitly. Once that happens, these two declarations stop resolving. The fix is to qualify them as input::StartOperation and input::InitialContext, which resolves from inside tc::driver.

I'd rather qualify each use than add a using-declaration or namespace alias in the header. Qualifying keeps the origin visible and doesn't leak names into every includer. The same reasoning applies elsewhere. The kernel_step dispatch needs input::DeliverExternalEvent, input::ResolveEffect, input::HostControl and input::NormalizedPayload. The host control header needs input::HostCommand. The effect types move to effect:: the same way. The definitions matching these declarations must also be qualified, or they fail to compile because the unqualified names no longer resolve. This is only a rename, so behaviour shouldn't change. The existing JSON round-trip tests for StartOperation and the kernel step tests, probably updated for the new names, should be enough to pin it down.